When a file's existing MP4 tags are imported, the follow-up look-ups throw away their results, so no one ever learns when they fail. These are the movie candidate search, the movie record fetch, the TV show search, the show artwork fetch and the chapter-title search. Failures should appear in the log with a short note saying which step failed. The file's own tags should still be kept, whatever the look-ups return.

Right now createVideoDataFromm4v copies the tags and the cast into the item. For a movie it then calls LookUpMovieDBAlternates and LookUpMovieDBInfoForSelectedAlternate. For anything else it calls TVDBLookUpShow, and then TVDBGetBanner if the selected suggestion index is within the candidate list. Last comes TagChimpSearchChapterAlternates. Every one of these returns a BCError, and every one is ignored. A network or parse failure therefore leaves no trace. I don't want a failure to abort the import, because the tags already read from the file are the reason we are here. So returning early is the wrong fix. Each failure should be logged and the function should carry on.

The shared reporter helper, reportIfFailed, writes "<what> failed: <description>" when the result is an error, and skips a null reporter. I'll wrap each call with it and give each one a step label. The show-artwork label should match the one used where readEpisodes fetches the banner. The bounds check on selected stays as it is, so a missing or out-of-range choice still skips the artwork fetch quietly. The autoprocess branch after it is untouched. The caller in readExistingTags also stops ignoring this function's own result. A test should stub one look-up to fail and check three things: the log line names that step, the imported tags survive, and the later look-ups still run.